The host's command line and help text lag behind what operators need. Today a token file holds a single token read once at startup, so rotating it means a restart. There is also no way to pick which class the readiness check activates to confirm objects reach their database. I want the token file to hold named tokens, one "NAME TOKEN" per line, and to be read again on SIGHUP. I want a --ready-class PROGID option, defaulting to OrielPublic.PublicServer. The help text should document both.

Right now ParseOptions knows nothing about a readiness class. The usage text says --token-file reads the token from the first line of file F, and that SIGINT or SIGTERM stops the host. The rest of the work sits in other files. Options gains a readyClass string that defaults to "OrielPublic.PublicServer". run blocks SIGHUP together with the stop signals, and its sigwait loop calls access.reload() on each SIGHUP and logs the result. A Readiness object is built from the catalog and options.readyClass and handed to HttpService. This file only has to accept the flag and describe the new behaviour accurately.

The flag takes any string through value(). I don't range-check or validate it here, because a ProgID can only be checked against the catalog, and that belongs to the readiness code. Placing the branch before --max-connections keeps the final else that reports unknown arguments intact. The default lives in the Options struct, not in the parser, so that omitting the flag leaves it untouched.

For the help text, --token-file now describes named tokens, one "NAME TOKEN" per line, re-read on SIGHUP. I'm also rewording the demo-token note to say it applies when the bound address is a loopback one, which matches how run decides it from server.boundToLoopback(). The closing paragraph gains the SIGHUP sentence. Tests should check three things: "--ready-class X" sets readyClass to X, omitting it keeps the default, and a missing value fails the way other flags do. The help text should mention both --ready-class and SIGHUP.